The planned-vs-actual reward-to-risk report always returns every closed trade that has a plan, which grows without bound for active accounts. Users want to ask for only the latest rows with a `limit` query parameter (a whole number from 1 to 1000). The averages should still describe every qualifying trade, not just the rows returned, and must be added up exactly so that ties at the fifth decimal round the right way. Any other `limit` value should be refused with a 422 that names the `limit` field. Leaving `limit` out should behave as it does today.

Today `plannedVsActual` loads every reward-to-risk row for the caller through `rewardToRiskRows`, ordered by `closed_at` then `id`, newest first. It passes them to `rrReport`, which sums `plannedRr` and `realizedRr` over those rows in `Decimal` and divides by their count. That is correct only while the reply holds every row. Once I cut the rows down, the averages would silently shrink to the visible rows, so I need to get the totals separately from the rows.

One way is to fetch everything and slice it in memory. That keeps the averages right but does nothing about the cost the limit is meant to avoid. So the limited query gets `LIMIT :limit`, and a separate aggregate returns the count and both sums over the same filter. I will share the filter text between the two queries so they cannot drift apart. `rrReport` then takes the totals as a second argument and produces no averages when the totals count no rows. The unit test for `rrReport` has to be rewritten for the new signature. It should cover a report whose single visible row differs from its three-row totals, and a tie such as 0.0003 ÷ 2 that must round half away from zero on both signs.

The aggregate is where exactness bites. PostgreSQL NUMERIC sums are exact. SQLite, however, stores these decimals as text, and its SUM works in floating point. Ratios are stored with at most four decimals, so in SQLite I add the whole parts and the ten-thousandths as separate integer sums, taking the sign from a leading minus. I also count values that do not fit that shape: more than four decimals, or a whole part of twelve characters or more that could overflow. When that count is non-zero, I read the values back and add them as `Decimal` instead. With no rows, COALESCE keeps the sums at zero.

The limit is parsed only when the parameter is present, through the existing bounded integer query helper with bounds 1 and 1000. I probably need to check that the helper rejects an empty value, "5.5", "1e2", "12abc", a negative value and an overflowing number like "99999999999", each with a 422 and `limit` as the error field.

The integration test should pin down several behaviours at once. Use pairs of trades whose averages land exactly on a fifth-decimal tie, such as 6.0011 ÷ 4 = 1.500275, which must give 1.5003 even though a floating-point sum would round the other way. Then check that `?limit=2` returns exactly the first two rows of the full reply with identical averages, and that limits of 4 and 1000 reproduce the full reply. The test should also cover these cases:
- A trade with no plan stays out of both the rows and the averages.
- Trashing trades removes them from both.
- A stop a hundred-millionth away produces ratios of up to twelve digits that force the fallback path and still average exactly.
- A second user with no trades gets just an empty data array.

A second test walks through the list of refused limits.

I also need to keep the default path unchanged, so a request without `limit` returns every row as before. That means `rewardToRiskRows` takes an optional limit and picks the limited or unlimited statement from it.